The main window cannot run long operations such as importing or exporting history while staying responsive and showing progress. Nothing stops the user from starting a test, or another menu command, while such an operation is running. Closing the window in the middle of one is also unsafe. I want a way to run long work in the background with a status window the user can stop. Start, the menu commands and the toolbar should be locked for as long as the work runs. Closing or destroying the window should first end any running operation.

Today TFrmMain has no notion of a long-running job. The history menu items "导入历史记录" (N4) and "历史记录查询" (N6) are built by the `item` lambda, and their QActions are thrown away, so the window cannot enable or disable them later. Only act1_ through act9_ are kept as members. The destructor and closeEvent only deal with the acquisition thread: they call RequestStop and WaitForThreadEnd. Any worker that reports status through this window could outlive it.

I will give the window a StatusReceiver, which implements StatusRequests and owns the status window, and a LongOperation runner. Both are created with the window as their parent. StartLongOperation wraps the caller's work so that it receives the receiver as its StatusRequests, and returns false if another operation is already running. The interface takes StatusRequests rather than the concrete receiver on purpose. The same import and export routines can then run under a terminal status in the command-line tool.

Locking is driven by the runner's busyChanged signal, connected to a new LockCommands slot. This is more reliable than having each caller lock and unlock by hand. LockCommands disables every kept action, including N4_ and N6_, so the `item` lambda must now return its action. The start button btn6_ needs care. It is always disabled on lock, but on unlock it is re-enabled only when AcquisitionThread is null. While a test runs, the acquisition thread owns that button's state.

Both the destructor and closeEvent call StopAndWait before stopping acquisition, because the operation reports through this window. Whatever it has already committed or written stays.

Tests should check three things. A second start is refused while one runs. All ten actions and btn6_ toggle with busyChanged. btn6_ stays disabled on unlock while a test is active.